The band accessors on the analysis class index the band layout's arrays with a signed int. Under strict sign-conversion warnings this produces diagnostics, and those block a warning-clean build. I want the accessors to compile cleanly under those warnings while keeping their current results, including returning 0 for out-of-range band indices.

bandStart and bandSize take an int band index. They check it against zero and ErbBandLayout::numBands, then read analyzer.layout.start and analyzer.layout.size with that int. These arrays are probably std::array, since the neighbouring accessor calls .data() on upperHz. Their subscript takes std::size_t, so passing an int is an implicit signed-to-unsigned conversion, and -Wsign-conversion flags it. The guard already rules out negative values, so the conversion cannot change the value. The only problem is the warning.

I'll put an explicit (std::size_t) cast at the subscript and leave the int parameter alone. Changing the parameter type would ripple out to every caller and would make the `i >= 0` half of the guard meaningless. The out-of-range fallback of 0 and bandUpperEdgesHz stay unchanged. There is no behaviour to test beyond existing coverage: a negative index and one equal to numBands should still return 0. Other spots in the project that index the layout with an int probably need the same look.